Graph legend cells are a fixed 100 px wide. Their title ("name (unit)") and device line shrink until they fit, which can go as low as 6 px. Long sensor names therefore become unreadably small. Cells should widen for long titles within a sensible limit. Text should shrink only down to a readable size and then be elided. The sizing should also be something tests can check.

Right now DongSodoDothi sets a fixed kCellWidth of 100. A file-local helper, drawFitted, steps the font down from 13 px (title) or 11 px (device) and stops at 6 px. It then elides and draws in one go. Nothing outside the paint event can see which font or text was picked. So a long name like a sensor with a long unit ends up in tiny bold text, and a test cannot assert the result without grabbing pixels. I want the cell to work out its width from the title at its full 13 px size, plus the side insets. That width is clamped between 100 and 180, so a long name first gets room, then shrinks a little, then is elided.

I'll split the fitting out of painting into a free function, fitLine. It returns the chosen font and the shown string as a FittedLine. It also gets explicit minimums: 11 px for the title and 10 px for the device line. The header exposes these as constants so tests and paintEvent share them. titleRect, deviceRect, fittedTitle and fittedDevice become public so a test can check some things directly:

- the font never drops below the minimum;
- elision only happens at the minimum, probably also when the cell is already at its widest;
- the width stays within bounds.

One edge case is the loop ending exactly at the minimum without fitting; it must still set that size before eliding. The constructor has to build the bold font itself, before any paint happens.